Seeding the starting shop before the kill runs is slow, because every one of its roughly thousand files goes through a durable atomic replace with its own flush. No kill happens before that shop is complete, so the durability cost buys nothing. Seeding should be fast and still report a write that fails.

Right now `Write` hands each path and its bytes to `ReplaceFileAtomically` and prints the returned `Status` reason on failure. That gives crash-proof replacement: a write to a temporary file, a flush, then a rename. This is what the kill phase itself needs. But this helper only builds the initial shop, and no kill is injected until that shop is whole, so a torn file here can't happen in a way the test cares about. Paying a flush for every card file just slows each run. I'll write with a plain `std::ofstream` opened binary and truncating, then check that the flush succeeds.

On failure I can't get a reason string anymore, so I print "cannot write" with the path and still return false, so callers keep stopping on a bad seed. The atomic_write include goes, `<fstream>` comes in, and a comment explains why plain writes are acceptable here. I should check that nothing else in this file still uses `ReplaceFileAtomically`. A test should confirm the seeded files hold exactly the given bytes, that rewriting a path truncates the old contents, and that an unwritable path makes `Write` return false.